Whether the tick tracker waits for a client currently depends on the clock rather than on what the client did. A client that confirms in the same millisecond it joined is treated as a newcomer that has never confirmed, so later steps go ahead without waiting for it. Being waited for should depend only on whether the client has confirmed since it last joined, and re-adding a client should make it a newcomer again.

Today `allConfirmed` works out "confirmed since join" from timestamps. It looks up the client's join time in `joined_` and counts the client as a returning confirmer only when `lastConfirmMs` differs from that join time. `addClient` stamps both with the same `now()`, so a `confirm` in that same millisecond leaves them equal. The client then looks as if it never confirmed, and `mayStep` runs without waiting for it. Comparing times is a proxy for an event. Requiring a strictly later timestamp would still break at millisecond granularity, so I store the fact itself instead. A per-entry `confirmedSinceJoin` flag is set by `confirm` and cleared by `addClient`. `allConfirmed` then returns false only for an entry that is unconfirmed but has confirmed since it joined. An entry that `confirm` creates with no join gets the flag set, which keeps the old treatment of a missing join record.

The header comments on the class and on `addClient` need to say that re-adding makes the client a newcomer again while keeping its confirmed flag and strikes. The test drives a manual clock through three cases: never confirmed, confirmed in the join millisecond, and confirmed then added again. After `onStep` and 30 ms, `mayStep` should be false only when the client is waited for. Once the tick is overdue, a single silent client is within the allowance, so `mayStep` should be true in every case.